The settings bridge test doesn't match the project's formatting rules. Its includes are not in sorted order, and one row in the proxy save data table runs past the column limit. The test should be brought in line with the formatter, like the rest of the tree, so that it stops producing formatting noise. Nothing about its behaviour should change.

At the top of the settings bridge test, the include for system/systemmanager.h sits ahead of the settings headers. The test support headers are also out of order: testsupport.h comes before settingsfile.h and recordingroot.h. Sorted, the order is appsettings, secretstore, systemmanager, recordingroot, settingsfile, testsupport. In proxySave_data, the "login with a zero-width space" row puts all five columns on one line, which is too long. The row before it already breaks before the final "proxyLogin", so I'll break that row the same way.

This is a whitespace and ordering pass only. The row data and the include set stay exactly as they are, so the test should behave as before. Other files are getting the same treatment, with wrapped lambdas and re-flowed comments, and the stat helper that two tests duplicated is being shared through the test support header. None of that affects this file beyond the include order. There is nothing new to pin down in a test. It is enough that the bridge test still builds and passes, and that the formatter reports no further changes here.